The tests hard-code the program version "0.91" in the expected help banner and in the expected `--version`-style output. Each release bump breaks them, or worse, they check a stale number. The tests should follow the program's single declared version, so a release only needs to change the version in one place.

In this test file the expected help text starts with the literal "\nPulsemeld v0.91". The expected version line in the options test is the literal "pulsemeld 0.91\n". Both copy a number that the program itself presumably takes from one central definition. If that definition changes and these tests don't, they fail for no real reason. I'll include "version.h" and build both expected strings from `program_version` through `std::string(program_version)`. That way the tests still pin the exact format: the "Pulsemeld v" prefix, the lowercase "pulsemeld " prefix, and the trailing newline. Only the number is taken from the header.

The help text is a namespace-scope `const std::string`. Concatenating with a `std::string` temporary is fine there, and the remaining adjacent string literals still join onto it through `operator+`. I probably need to make sure `version.h` exists and that the program's own output uses the same constant. Otherwise these tests would pass while checking a value the binary never prints.